The start values of the shared assembler and programmer settings (error flag, port state, memory kind, chip name, RAM and EEPROM sizes, chip tables) are written in two places: at their definitions and in ResetGlobals. The two can drift apart. Startup state should always match what a reset produces, with the values kept in one place only.

Today each of the following globals has its own initializer: ErrorsFound 0, PortOpen 1, MemoryKind "RAM", ChipName "MC68HC11A1", RamSize 256, EepromSize 512, and ChipCount and the chip size arrays zeroed. ResetGlobals clears or sets the same variables again, so editing one list without the other gives a program whose first run differs from a later reset. I will make ResetGlobals the only source. I will drop the initializers and run ResetGlobals once during static initialization, through a namespace-scope constant in an anonymous namespace that is marked maybe_unused. Keeping the initializers and dropping them from ResetGlobals would not work, because the reset is still needed at run time.

Within this file the globals are defined before that constant, so they are constructed before ResetGlobals runs. The ints are zero-initialized before any dynamic initialization. Before I rely on this I must check two things. First, that ResetGlobals sets exactly the old defaults, mainly PortOpen to 1, ChipName, MemoryKind, RamSize and EepromSize. Second, that no other file's static initializer reads these globals before this file's initializer has run. A test should check that the values at startup equal the values after an explicit ResetGlobals, and match the old defaults.